Asking for `--status` on an experiment folder can run a `ledger.lua` that sits inside that folder's staged copy of the tools, so whatever is in the folder gets executed. A status check should only read the folder and still report the correct run counts.

The status path probably finds the ledger code by looking under the experiment's own `stage/tools/experiment` directory rather than in the installed tool. Each run stages a copy of the tools, so that copy is normally identical and nobody notices. But a folder can be edited or handed over by someone else, and then a plain look at it runs foreign Lua. The fix is to make status load the ledger logic from the tool's own location, or to parse the ledger itself, and never execute anything from the folder.

The test plants a `ledger.lua` in `done/stage/tools/experiment` that creates a marker file and prints bogus counts "9 9 9 9". Then it runs `--status done`. It should pin down three things: exit status 0, the real summary "2 runs: 2 done (0 of them failed), 0 left" rather than the planted numbers, and no marker file, checked through `Injected`. I still need to check whether other commands, such as the slurm options, read the folder the same way.